Painting the signal chart is slow when zoomed out. Per-sample state values are looked up for every column and every row even when the pulse view draws those rows from the summary and never uses them. Painting should stay fast at low zoom, with the same pictures as today.

Today FillDrawBuffer lays out the rows for the vertical page. For each row it also walks every column and calls GetStates on that column's state to collect change points. Paint calls it whenever there is a catalogue, whether or not pulses are shown. When pulses are shown (ShowPulses, a Summary, Zoom below 1), the items are thrown away, because DrawPulses reads min and max from the summary. So the lookups are wasted work. Even when they are needed, neighbouring columns often point to the same state object, either one sample stretched over several columns or a run, and each repeat triggers a new lookup.

I'll give FillDrawBuffer a sampleValues parameter that defaults to true, so other callers keep today's behaviour. When it is false, the rows are still placed, because DrawRowFrame needs them, but they get no items. Paint passes !pulses, which means pulses has to be computed first. Inside the loop I skip GetStates when states[c] equals states[c-1] and reuse v. Null entries still keep the previous v. A test should check that items are the same as before with the flag on, and empty with rows present when it is off.